Checking whether a folder lies on the keyboard's drive can stall or give a wrong answer. Today the check opens paths, stats mount points and reads the mount table. If the drive has stopped answering while still mounted, any of those calls can block. A folder on a plainly different file system is not ruled out until the mount table has been consulted. The identity kept for a known drive relies on the device number alone, which cannot tell btrfs volumes apart. Detection and these checks should never call into an unresponsive drive. They should reject foreign file systems at once and say "cannot tell" rather than guess.

Today `TFolderIdentity` keeps a bare `Device` beside the inode, and `ClimbTo` rebuilds a `struct stat` from it. `MountedFromBelow` reads the mount table itself by mount ids before comparing roots. `OpenFileSystemTop` reads the whole table and opens the mount point of any whole-file-system mount with the right device. The path form of `VDriveAt` opens the path directly, and `VolumeCandidates` always puts the plain label path first, even when nothing is mounted there. `EntryExists` stats a path through `fs::symlink_status`. Each of these can end in a call into whatever file system sits at the path, including a keyboard drive that no longer answers.

The cause is twofold. First, nothing lets me rule out a folder quickly: if it is on a different file system from the drive, I only find out after the mount-table work. Second, reaching a whole-file-system mount means opening a mount point anywhere in the table, possibly one far from the folder being asked about. On btrfs, the device number alone is also a weak key, because subvolumes show their own device numbers. So I want an identity that names the file system itself.

I will change the identity to hold a `TFileSystemId` in place of `Device`. `TFolderAsked` will say the file system of its open folder through `FileSystem()`. It asks only once and caches the answer in mutable members, with -1 meaning "not asked yet", and returns null where the system did not say. `HoldsByIdentity` can then answer `Off` straight away when the two file systems differ, before any mount-table work. When both are btrfs and the id cannot separate them, it must answer `CannotTell` rather than `Off`. I prefer this to keeping the device and reading mountinfo every time, because the quick reject costs one call on a descriptor already open. The mount reader probably has to expose the file system type for the btrfs case; the new `FileSystemType` on the line suggests it does.

The whole-file-system mount should be reached only through mounts on the folder's own way. `OpenAlongTheWay` walks one folder at a time and looks up a name only in a file system on that way, so nothing off the way is called into. `MountedFromBelow` will take the two mount entries instead of ids and stop reading the table itself. For known drives, I add `IdentityAt`, which gives a path's device and inode without calling into the file system mounted there where the system can say them. `KnownVDriveAt` compares these against the configured identities and returns false on error.

The other callers have to follow. `ClimbTo` will read `FileSystem.Device`, and the path form of `VDriveAt` becomes a plain bool. `VolumeCandidates` will include the label only when the parent lists it, or when the parent exists but its list cannot be read. `EntryExists` goes away, and a `HasEntry` on the open folder probably takes over its checks; I still need to look at what else used it.

Tests should pin down several cases. A folder on another file system must come back `Off` without the mount table being read. Two btrfs folders whose ids cannot be separated must give `CannotTell`. A known drive must still be recognised after it is mounted elsewhere, but not a volume later handed its device number. A parent that does not list the label must yield no plain-label candidate, while an unreadable parent must still yield it. `FileSystem()` must query the system only once per folder.